The settings pipe server creates every named-pipe instance with the default security descriptor. Which accounts may open the pipe therefore depends on the process token's defaults, not on a deliberate choice. The server should apply an explicit, chosen access setting to every instance it creates. If that setting cannot be prepared, it should refuse to start rather than fall back to the defaults.

Right now CreateInstance passes nullptr as the security attributes to CreateNamedPipeW, so each instance gets the default descriptor. Start creates kInstances instances. Only the first carries FILE_FLAG_FIRST_PIPE_INSTANCE. If that first one fails, Start returns false; a later failure just stops the loop. I want every instance created against one explicit descriptor. All instances of the pipe should agree, and the descriptor must stay alive for every CreateNamedPipeW call.

So PipeServer gets a PipeSecurity member, and CreateInstance takes an LPSECURITY_ATTRIBUTES parameter alongside the first flag. I prefer a member to a local built inside Start because the member keeps the attributes valid for the server's lifetime. Start checks security_.ok() before creating any pipe and returns false if it isn't. Whether GetLastError is meaningful on that path still needs a look, since the header promises it. The first-instance flag keeps its role: if another program created the name first, this server must not serve beside it. Creation then fails, and the header comment should name ERROR_ACCESS_DENIED for that case. The header also needs the include and the member.

Tests should cover three things. Start fails when the name is already held. Start fails when the security setup is not ok. Created instances carry the intended descriptor.